The row pointers we hand out through the C interface can dangle: the object behind one is held only during the call, so a new decode or file load can free it while the caller still uses it. Handed-out row pointers should stay valid until the rows they came from are replaced or the context ends.

Today `linix2rowptr` looks the row up, copies its `TobjPtr` into a local, and returns the raw pointer. Once that local goes away, the only owner is the capture's row list, and `sampleFileRead` or a new decode can swap that list at any time. The results also sit in four separate shared vectors, which `sniffEnd` resets one by one. Now that the results live in a single `capture`, the context keeps every object it hands out in a map guarded by a lock. The hand-out code lives elsewhere. Here, `sniffEnd` has to drop that map before it resets the capture and deletes the context.

`startDecode` must clear the map only when the decode succeeds. A failed or empty decode leaves the last results in place, so pointers into them should stay good. I would rather pin objects per context than make the caller release each pointer, because the C callers have no release call. A test should check that a pointer stays readable across a failed decode. It should also check that a successful decode or a file load releases the pinned objects.